The companion-figures measurement has two entry points. One estimates the delay by itself and one takes a delay that was already estimated. The first duplicates work and can lead callers to estimate the delay twice. I want a single entry point that always takes the estimated delay, and the tests should keep working against it.

Today measureCompanionFigures has a four-argument overload. It returns empty figures when count is not positive or either pointer is null. Otherwise it calls estimateDelay and forwards to the five-argument form. The header already says the delay needs no activity flags, so a run can estimate it before they exist. That makes the convenience overload a way to pay for the estimate a second time, and I'm dropping it. The header comment folds the `delay` parameter into the main description. This test helper in the analyzer tests used the short form, so measure() now computes the count once and passes estimateDelay(source, processed, count) explicitly.

One edge case matters. The removed guard returned early on an empty or null input. I still need to check that estimateDelay and the remaining overload handle count zero cleanly, because the helper now calls estimateDelay first without that guard. The tests build signals from fixed lengths such as kFourSeconds, so they are probably unaffected. The tests should keep asserting the same figures, including for delayed() signals, which shows the explicit delay gives identical results. Any other callers of the four-argument form need a look too.